Processing a transfer request in the transfer-list window can post the wrong goods. The grid loads the selected request's lines half a second after selection. If the operator picks a request and clicks process before that, the previous request's lines go out under the new number. The grid can also reload while the confirmation question is open. Lines added to a request after they were shown are deleted without being moved. Processing should post exactly the lines shown when the operator confirmed. If the request has changed since, it should be refused with a clear message. Voiding a request should only touch that company's lines.

The window keeps the selected request number in number_. TongJiTimer clears the grid and fills it from XSYW_ChanPinDiaoBoXiangXi_SJB for that number on a delay. SpeedButton1Click never checks that the grid belongs to number_. It totals whatever the grid holds, asks the question, then builds the TransferJob with job.number = number_ and the grid's lines. So if the operator selects request B and clicks while tongJi_ is still pending, A's lines are posted as B. The question is modal, so the timer can fire while it is open and swap the grid under a job that has not been built yet. The log lambda captures this and reads number_ when it runs. The print data (selected("DB_LeiXing"), Memo1, grid cells, totals) is read after the posting. All of these can drift from what the operator agreed to.

I want the window to know which request its grid holds. TongJiTimer will record loaded_ and count loadedLines_, and reset both when it clears. loaded_ is set only after the query opens, so a failed load leaves it empty. In SpeedButton1Click, if the timer is active or loaded_ differs from number_, I stop the timer and run the load at once. If it still does not match, the load failed and has already reported, so I return. I considered disabling the button until the load finishes. Loading on demand is simpler and does not make the operator wait or click twice.

Next I move the question to after the job's lines and totals are set. That means after the lines, the totals, the printed cells, the remark and the kind are captured into locals. Whatever the timer does during the question cannot reach what is posted or printed. The log lambda captures job.number by value. The voucher uses job.number, job.totalQuantity, job.totalAmount and the captured copies rather than live widgets.

The server side still deletes every line under the number, including lines added after they were shown. I pass job.requestLines = loadedLines_ to the processing code. Its precondition counts the lines, and the line delete is bounded to that count. A mismatch is refused as a new TransferOutcome::Kind::Changed, distinct from Gone. The window shows "调拨信息已变更，请更新后重新处理" for it. A negative count means "don't check", so other callers that never set it keep their behaviour. In that code, AlreadyPosted now simply maps to Processed instead of sharing the Refused case.

Both the processing path and N3Click delete lines by DB_DanHao alone. I'll make both deletes require a header row with the same number and DB_GongSiID, reusing the existing params with :n and :g. That way voiding only removes lines whose request belongs to this company.

The test should cover three cases. First, selecting B and processing 200 ms after selection posts B's own lines; A's header and line stay, and A's stock is untouched. Second, selecting C and processing at once, with the clock advanced 500 ms during the question, posts only C's line and leaves exactly two vouchers. Third, a line inserted into A after its load makes processing A show the changed message. In that case no stock moves and both of A's lines remain.